The test fixture's Step helper no longer compiles. Several shared ModuleRecord and ModuleParam fields are now wrapped values that are read through an explicit load call, and the helper still reads them as plain pointers and integers. The fixture should build again, and it should step modules exactly as it did before.

Step walks each port of a module. It reads the port's source from PortSources, clears that source's trigger buffer when the source is live, is not the module itself, and owns its own trigger. It then picks VoiceMapRow 0 or 1 depending on whether the source has one active voice and no per-voice output. Finally it runs the module with the active-voice count of the source on VoiceMapSourcePort. In the other files PortSources, TriggerOwner, ActiveVoices and VoiceMapSourcePort are all read with Load() or written with Store(). So the direct dereferences and comparisons here no longer type-check.

I will put a Load() on every read of those fields and leave the logic alone. That includes the nested index: VoiceMapSourcePort is loaded first to index PortSources, and that slot is loaded in turn. Role and PerVoiceOutput probably stay plain fields; the other files still read Role directly. The existing time tests should pass unchanged, which shows the fixture still behaves the same.